When a batch reorder run is interrupted and leaves its journal and staging folder behind, other batch operations such as --rename can still touch that folder. They should refuse with exit code 2 and tell the user to settle the run with --recover first. Otherwise they could make recovery impossible.

The test recoversBothWays fakes an interrupted run. It leaves a journal and moves entries into the staging folder, then calls runBatch with --recover and an action, and checks the exit code and whether the tree matches the saved one. What the batch tool does with an unsettled journal is not pinned for any command other than --recover. A --rename in that state could rename entries the journal expects by name, so the later finish or rollback would not find them. The batch front end probably needs a check before dispatch that looks for the journal and refuses every operation except --recover. It should exit with code 2 and print a message containing "settle it first with --recover". The message should name the exact command so the user knows the way out.

In the test, I run --rename on the same unsettled folder just before the recovery. I check the code and the message text, and put the stderr into the failure message so a failed check shows what was printed. The existing check that follows, where whether the tree matches before after recovery is compared with settled, also covers the case where the refused rename changed nothing, in the rows where settled is true. If it had moved anything, the settled tree would differ. Running the refusal inside this test, and not in a new one, reuses the same staged state. It also covers every row of the data table, both finishing and rolling back. I still need to check where the code decides the journal is present. A journal that fails to load should probably be refused as well, not treated as if it were absent.